The main window of Slidemill's Qt front end is only a bare frame today. It has a caption and a close handler, but no menus, toolbar, task and log grids, tab strip, grid context menu or status panels, and no list of recently used jobs. The window needs to be built out so a user can drive jobs from it. While a job walks a file list, its progress should show as a bar. Tests and the rest of the program need a way to reach the window's parts by the names the program gives them.

The window class is currently a thin QMainWindow. It has a caption, a close event that emits a signal so the placement gets saved, and the MainWindowView overrides (EditorChanged, CommandStatesChanged). It builds nothing of its own. The conversion loops already send file and percentage text to the status panels through RunControl, but there is no hook for a real progress bar. So I'm adding SetListProgress to the run-control interface with an empty default. The forwarding wrappers pass it along. The block conversion and the specialized loop call it with i - 1 before each file and i after it.

On the window, I'm splitting construction into BuildActions, BuildMenus, BuildToolbar and BuildPages. AddAction takes a name, caption, tip and handler. Every action gets an object name ("keyNew", "mnuPause"), and FindAction looks it up, returning null for an unknown name instead of asserting. Both grids come from one MakeGridView that takes the model and a column-hidden predicate. FirstVisibleColumn exists because the current index should land on a visible column.

Row changes need care. When the user moves the task grid's row, the model may refuse and keep the old one, for example if the editor holds unsaved work. So UserChangedRow has to be able to put the selection back. SelectGridRow does that without asking the model again, which avoids recursion. Closing during a run has to wait: BeginRun carries out a requested close only after the run returns. Tests should check that FindAction returns null for a bad name, that the recent-job entries come newest first, that a refused row change keeps the old row selected, and that list progress goes from 0 up to count.